When a sound receive ends, either on its own or through an abort, the host is told "stopped" while the recording may still be unfinished. A host that opens the file on that message can find it incomplete. The stopped message should only arrive once the recording is complete.

Today both WorkerMain and AbortWorker post MV_STATE_STOPPED first and call ReleaseResources afterwards. ReleaseResources is probably what closes the device and finishes the recording file. So a host reacting to the stopped state races the release and can read a truncated file. Delaying the message by some other means would still leave the order up to chance. The clean fix is to release first and post second, in both paths, so the message itself guarantees the file is whole. In AbortWorker, lastReceiveState_ is still set to stopped after the post.

WorkerMain also clears notificationsEnabled_ between the post and the release. I stop clearing it there. If it were cleared before a post that now comes later, it would probably suppress the stopped message. I still need to check that ReleaseResources or the stop path turns notifications off.

Tests should pin down that, once the stopped state arrives, the recording holds every block ticked so far and is a complete file. That includes a reopen that fails after a stall. Block counts should be tied to the ticks actually seen, not a fixed three, so a busy machine does not make the tests flaky.